The Escribano data dialog and the padron data dialog each build the same form frame by hand: a raised panel, a grid of labelled bound edits, a centred Guardar/Cancelar button row, the outer layout, and a long list of tab-order calls. Every tweak to the look or behaviour of these record dialogs has to be made twice and can drift. I want the Escribano dialog to use one shared way of building this form. It should look and behave exactly as it does today: same widget names, hints, field bindings, read-only province field and tab order.

Right now the TFEscribano constructor does everything inline. It creates a QFrame named Panel1 with a raised panel shape and a QGridLayout. A local lambda creates each DBEdit on that panel, sets its object name, binds it to a field of TEscribano, and sets upper-case and minimum width. Then come seven AgregarFila calls. After that it builds BGuardar and BCancelar with NuevoBoton, puts them in a stretched QHBoxLayout, nests grid and buttons in a QVBoxLayout on the panel, and wraps the panel in a QVBoxLayout on the dialog. Last come seven separate QWidget::setTabOrder calls. DialogoDatosPadron repeats almost the same scaffolding line for line. It differs only in its combos, its labels, and a cancel hint taken from its description, and it already sets tab order with a loop over a list. That duplication is the real problem. Neither copy is wrong, but they are two copies of one idea.

I'm pulling the shared pieces into the registries Formulario helpers, which already hold form utilities such as DatosCompletos. There will be one helper that creates the framed panel and its row grid, and returns both in a small struct. A second helper finishes the panel: it creates the Guardar and Cancelar buttons with their fixed names, captions and Guardar hint, takes the Cancelar hint as a parameter, and lays everything out on the dialog. There will also be a DBEdit factory with the same arguments the lambda uses today, and a tab-order helper that takes an ordered widget list. I keep the local `edit` lambda as a thin wrapper. That keeps the many edit declarations short without touching each call. I considered one big builder that takes a row description table. But the padron dialog mixes combos into its rows, and TFEscribano tweaks EProvincia after creating it, so a split into begin-panel, add-rows, finish-panel fits both callers with less contortion.

Order matters now. The buttons only exist once the finishing helper has run, so BGuardar and BCancelar must be assigned from the struct before the tab order is set and before ConectarClick is wired. The row grid is added to the panel layout inside the finishing helper. AgregarFila calls made before it still land in the grid the panel ends up showing.

Some edge cases need care. The cancel hint differs between dialogs: TFEscribano passes "Cancela las Modificaciones", and the padron dialog passes its own configured hint. That is why the hint is a parameter and not fixed. EProvincia stays read-only with click focus, and it stays out of the Escribano tab list. The padron dialog does include its province combo, so each caller keeps its own list. The edit factory takes an eng::Dataset pointer while TEscribano is an eng::Table pointer. Probably Table derives from Dataset, but I need to confirm that conversion compiles.

Other things have to change too. The Formulario header needs the struct and the four declarations. The implementation file needs QFrame, QHBoxLayout, QVBoxLayout and the DBEdit header. DialogoDatosPadron should switch over in the same step so the duplication is really gone. Any other record dialog following this pattern probably deserves a look afterwards. TFEscribano's own includes for the layout classes may become unused.

A test should build the dialog and check the behaviour that must not move. The frame is named Panel1 and the buttons are named BGuardar and BCancelar, with captions "&Guardar"/"&Cancelar" and the expected tooltips. Each edit is bound to the same field with the same upper-case setting. Focus should walk EApellidoNombre, ECuit, EDomicilio, ELocalidad, ECodigoPostal, EEmail, BGuardar, BCancelar, skipping EProvincia. Clicking Guardar and Cancelar should still reach their handlers.